After a stop cuts short a receiver reading and a start follows at once, the window's handling of a receiver that then stays silent is not clearly right. Polls after the start must wait while the cut reading's m reply may still arrive. That is six of the M's time-outs from the stop, not some shorter span taken from whichever command happened to be cut. After that span the request should fail as on any silent receiver, and the log should say so once. If a poll after the cut has already been answered, a receiver that goes silent must be reported promptly, as before. Tests should pin down both cases.

Today `pollingTick` asks the receiver with a "T" at a 0.5 time-out. When that poll is the transaction a stop ended, it calls `schnittMerken(0.5)`. When a reading is cut, `schnittMerken` receives the M time-out. `schnittMerken` takes the port's clock plus `VersprechenZeitouts` times the given time-out times `antwortFaktor`, and keeps the later of that and `schnittOffenBis_`. `schnittOffen` holds only while the port is open and its clock is before that mark. While it holds, a silent poll is not taken as a silent receiver. Once a poll after the cut is answered, `schnittOffenBis_` goes back to 0.

The window exists because a cut reading's m reply may still come, and the receiver answers later polls in order, behind it. A cut poll has nothing like that pending, so it should not open a window at all. That path should just return, because a stop ending a transaction failed nobody. So the window should always be measured in M time-outs, and `schnittMerken` no longer needs a time-out argument. The M time-out comes from `antwortzeiten().m` and is scaled by `antwortFaktor`. I keep the max because an earlier cut at a longer measuring time may still be answered after a later, shorter one. I am also dropping the `istOffen` condition from `schnittOffen`. The promise is about the receiver, not the port's state, and a port that is closed or reconnected around the stop probably should not end the wait early. I should check what `jetzt()` returns on a closed port before relying on this. The comments in the header and around `schnittOffenBis_` change to speak of a reading rather than a command.

There are two edge cases. In the first, the receiver answers a poll after the cut and then falls silent. The window is already 0, so the next request should fail after its poll's own attempts, long before six M time-outs from the stop have passed. In the second, the receiver is silent from the stop on. The request after the start must wait the full six M time-outs and then fail once, with the "silent receiver" log line (`DicFormat(8664, {DicText(6040)})`) appearing exactly once and no message box.

The existing test `AStartRightAfterAStopPollsAtOnce` sets everything up inline. That includes the filter code, the factor, the measure delay of 1.5 M time-outs, the 5 ms `QTimer` that waits for the M and then writes "zorvek_stop" and "zorvek_start" in one go, and the follow-up offsets request. A second test needs the same setup with a different code and different simulator control lines. So I am moving that setup into a fixture helper that takes the code and the control lines and fills a small struct with the M time-out, the clock, and the "receiver sent" counts. It stops once the follow-up request is sent and the first poll after the start has begun. It uses `ASSERT_TRUE`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The existing test keeps its checks. Those are the reply sequence, the poll starting before the cut reply, no silent-receiver line, no "zorvek_failed", and no T interleaved inside the M's time-out less half a poll. It then goes on: send "silent receiver", clear, ask for offsets, and expect `Nein`. The time elapsed on the clock should stay under `VersprechenZeitouts` M time-outs. The silent-receiver line should be logged exactly once, and the box check moves to the end.

The new test uses code "0" and makes the receiver silent at the stop. It waits up to 12 M time-outs for something beyond `Nein + Ok + Ok`. It expects the clock to have reached at least `VersprechenZeitouts` M time-outs and the replies to be `Nein + Ok + Ok + Nein`. The log line should appear once, with no boxes. Together the two tests pin the window to M time-outs and show that it ends when a poll is answered.